The shell file list has a thumbnail view style, but in that style every file still shows its generic type icon. The thumbnail style should show picture files as real previews, fitted to the icon square at the screen's pixel ratio. It should decide which files count as pictures, and how to decode them, the same way the image viewer does. Rows on screen should get their previews first so that scrolling a large folder feels responsive. Callers also need a way to know when all previews for the folder are done. Other styles keep type icons.

Right now ShellListModel gives an icon through iconOf. A folder gets m_folderIcon. Any other entry gets an icon looked up by ShellServices::typeNameOfName and cached per type name in m_icons. Nothing in the model knows about decoded images, so the Thumbnails view style in ShellList only differs from the icon style in layout. The model has no notion of which rows the user can see.

I'll give the model a ShellThumbnails helper, owned as a child object. It holds the per-entry thumbnail cache and does the background work, and it exposes icon(entry), isOn, isBusy, setSize, setFileTypeTable, setItems and showing. iconOf consults it first and falls back to the type icon when it returns a null icon, so type icons stay the fallback. The helper reports finished items by name through a changed signal. The model maps the name with rowOf and emits dataChanged for the Name column with DecorationRole only. That avoids a model reset per thumbnail, which would lose selection and scroll and be very costly on large folders. The idle signal is forwarded as thumbnailsIdle so ShellList can re-emit it to callers. I considered having the view generate thumbnails in a delegate. Keeping it in the model fits better, because the model already owns the entry list and its lifetime across folder changes and refills.

The helper's item list has to follow m_entries exactly. setFolder calls setItems right after the reset, so work for the folder just left stops at once and isn't wasted. apply does the same after each refill or refresh, so renamed or deleted files drop out. Both places reset m_firstVisible and m_lastVisible to -1, because the old visible range means nothing for new rows. Without that reset, a new folder whose visible range happened to match the old one would never send its first showing call.

setThumbnailSize takes device pixels and a ratio. Zero pixels means off, which is what every non-Thumbnails style passes. When the style switches on, the items are handed over again. When it switches on or off, every Name cell's decoration becomes stale, so I emit one dataChanged over all rows, but only if there are entries, since index(rowCount() - 1) on an empty model would be invalid. setFileTypeTable also re-sends the items, because which files are pictures may have changed.

setVisibleRows clamps first to 0 and last to rowCount() - 1. It returns early if the range hasn't changed or thumbnails are off, and otherwise passes the visible entries to showing so they go ahead of the queue. On the widget side, a paint event filter on the icon view's viewport starts a zero-interval single-shot timer. tellVisibleRows then samples indexAt every half grid cell to find the first and last rows hit. Each scroll or resize ends in a paint, so this tracks the viewport without hooking into many separate signals. The delegate also needs to centre icons of any aspect ratio in the full icon square, so that names line up.

Tests should check several things. Switching folders drops the pending work and resets the visible range. A thumbnail arriving for a name that a refill has since removed is ignored, because rowOf returns a negative row. Turning the size to 0 gives type icons back for every row. setVisibleRows with an out-of-range last row is clamped. thumbnailsIdle fires once every listed item is made or found missing.